When a program takes the world lock on a user world folder that doesn't exist yet, the folder ends up holding only the lock file. The next time the world is prepared, that folder counts as non-empty and is treated as the player's own world, so the demo world is never written and the user gets an empty world. A folder in that state should get the demo world, like an empty or missing folder does.

Right now prepare_user_world returns the folder untouched, with created false, whenever the folder exists and fs::is_empty is false. A folder whose only entry is the world lock file fails that check, so it is kept as if it were a real world. The usual path for an empty or missing folder goes on past that check using the parent directory, probably building the world elsewhere and renaming it into place. That can't work here, because the lock file is in the folder and the lock is held. So I'll add a helper that walks the folder with a non-throwing directory_iterator. It returns true only when there is exactly one entry, that entry is named kWorldLockName, and no error came up. In that case the demo world is written directly into the folder with write_demo_world, and created is set.

write_demo_world needs the program name, so prepare_user_world takes a new program parameter, and every caller needs updating. I also need to check that writing in place doesn't delete or replace the lock file. Any iteration error returns false, which falls back to the old behaviour. Tests should cover four cases. A folder with only the lock file gets the demo world and created set to true. A folder with the lock file plus other files is left untouched. Empty and missing folders still take the existing path.